The stored-data import reads record fields through a loose set of byte-offset helpers, and in places through bare positions such as the runner count and the horse name. The same field knowledge is repeated across the import, the odds watch, the realtime fetch and the tests. Its download-status polling timer is also started and stopped through the host by a shared timer id. I want the import to read records through one typed description of each record kind and to own its status timer. Filtering, stored records, progress labels and timer behaviour must not change.

Right now `route` decides what to keep from free helpers in the `record` namespace: `kind`, `dayKey`, `raceNumber`, `trackCode`, the year, month and day texts, `raceNumberText`, `horseNumber` and `horseNumberText`. Two fields have no helper at all. The RA runner count comes from `text::bytesAt(rec, 882, 2)`, and the SE horse name for the progress label comes from `text::bytesAt(rec, 41, 18)`. `writeStoreBatch` and `fileOfRecord` also call `record::kind`. So knowledge of the layout sits partly in that helper header and partly as magic numbers in this file. The odds watch, the realtime fetch and the import test repeat the same pattern. When an offset is wrong, it is wrong in several places at once.

The timer has the same kind of coupling. Every start and stop goes through `m_host.startTimer/stopTimer(TimerId::TimerNVStatus, ...)`. That means the host keeps a table of ids on behalf of each component. The odds watch does the same with its own id.

I'll move the import onto the record views. `records::RecordView(rec)` handles kind, day key, race number, track and date texts. `RaView::runnerCount()` replaces the offset 882. `SeView` supplies `horseNumber`, `horseNumberText` and `horseName`. For the label I keep only the first 18 bytes of the name via `bytesAt(se.horseName(), 1, 18)`. That matches the old output only if the name field starts at byte 41. I need to check that in the view, along with whether `runnerCount` reads bytes 882–883. I could add more free helpers to the old header instead, but that leaves the offsets per record kind scattered. A view per kind keeps them in one place, and the other files are moving the same way. The runner and horse counts become `int` rather than `std::int64_t`. The bounds 1..18 and the comparison against `m_startDate - 10` stay exactly as they are.

For the timer, I'll call `m_statusTimer->start(kStatusIntervalMs, ...)` and `m_statusTimer->stop()` everywhere the host calls were. That covers the destructor, `openTransfer`, three branches of `statusTick`, `closeStep`, `cancel` and `requestClose`. The member has to be declared and created in the constructor, which isn't in this part of the file. It must exist before any of these paths run, including the destructor. In the destructor, `stop` still has to come before `endStoreBatch`. The order in `cancel` matters as well. The timer stops before the confirm box, because the box pumps events and a tick there could start the read. It restarts only if the user declines and the phase is still `Downloading`. `statusTick` keeps stopping the timer before its error box, for the same reason. Whether the `TimerId` entry can go away from the host probably depends on other users, so I'll check that.

The include changes too: the old record-bytes header drops out and `records/record_view.h` comes in. The old helpers may still be used elsewhere, so I'll search before deleting anything.

For tests, the single-writes helper should filter records the same way `route` does, using the views. Tests should pin three things. First, which RA, SE and HR records get stored at the day and race boundaries and at runner and horse counts 0, 1, 18 and 19. Second, that the "開催:" and "馬毎:" labels, including the circled number and the 18-byte name, are unchanged. Third, that the status timer stops when the count is reached, on an error, on cancel and on close, and resumes after a declined cancel confirm.